Build times are high because every translation unit that includes a model header re-instantiates the same model templates: reading, writing, text, hashing, equality and building. Each model's machinery should be compiled once and shared by all users, so incremental and full builds get faster.

Right now the generic templates in the core header, such as readValue, writeObject, writeList, appendText, hashOf, modelEquals and buildModel, are instantiated implicitly wherever a model type like YOXBusAction or YOXApplicationAction is used. Every including unit pays to compile them, and the linker then throws away the duplicates. The fix is an explicit instantiation declaration per model. It goes at the end of each model header after the namespace closes, through a single TANDREL_API_EXTERN_MODEL macro, so that users see the templates as extern. One unit, which the core header's comment names as Models.cpp, supplies the matching definitions through the same TANDREL_API_MODEL_TEMPLATES macro with an empty prefix.

The list in this header has to cover every model it defines, including the oddly named Updatetype and Updatetype1. That file probably needs a look to confirm it instantiates each one exactly once. A missing definition there turns into an undefined-symbol link error, which is the thing a full build and link test should pin down. The macro qualifies names with tandrel_api::, so it has to sit outside the namespace.